When a user stops playback just after the player has gone on into the next item, the held-over session is never ended. Nothing but a following prepare takes it up, so a real user stop can leave audio playing with no way to end it. A stop not followed promptly by the album player's prepare should end playback just as any stop does.

Today Engine::stop moves a session whose moved_to() is non-empty into parked_ so that the album player's prepare of the next item can adopt it and play on. That same path is taken when the user presses stop, and then no prepare comes and the parked session just keeps going. The album player prepares right after its stop on the same thread, so a short grace period tells the two cases apart. I'll give Session a park() that records a deadline of kParkedFor from now under mu_ and bumps version_. take_command carries that deadline into Command, play_loop aborts once now passes it, and adopt() clears it. I prefer this over a timer in Engine, since the session thread already wakes on commands and owns its own abort.

The loop must actually wake to see the deadline. progress() currently returns before advancing next_progress_ during the gap between an item's end and adoption, so I'll move the gap check below the advance. That probably keeps wake-ups regular. Tests should cover two cases. A stop with no prepare should end the session shortly after kParkedFor. A stop followed at once by a prepare should adopt the session and keep it playing.